While the finished picture is being handed to the host, the window still accepts menu commands. If the user picks Preview during that moment, the close that follows asks about a result that has already been delivered. If the user picks Pretty Print (Fertigstellen1), the result goes to the host a second time. Commands chosen in that window should simply not run. Delivery should happen once, with a result code of 1, no questions, and the window gone afterwards. Separately, the Fingerprint test claims to check the colour encoding but only ever checks the bitmap size.

Today, Click("Fertigstellen1") delivers the result through the host's PutImage, and the window closes afterwards. A host can pump messages while PutImage runs, so clicks queued there reach the form. Nothing stops a Vorschau1 click from reopening the preview state, which makes the close question come up. Nothing stops a second Fertigstellen1 click from calling PutImage again. The form probably needs to know that a delivered result is on its way to closing the window, and to ignore command handlers until then. Guarding in the handlers covers every command, including ones reached by shortcut. Disabling menu items one by one would only cover the items I remember to disable, and would still leave the handlers callable.

To reproduce this, FakeHost gets a hook that runs inside PutImage. The test uses it to post, through ws.PostDuringWork, a Vorschau1 click followed by a Fertigstellen1 click. The test then checks four things: ResultCode is 1, no dialogs remain, PutImage appears exactly once in host.calls (hence the std::count and <algorithm>), and app.Forms() is empty so the window really closed. The hook is an empty std::function by default, so other tests keep their current behaviour.

The empty-dialogs check also depends on FormClose. When the settings file has no name, it still tries to write and, if UpdateFile throws, warns with an "(the host names none)" path. That warning would probably show up in this test. So a host that names no settings file should get nothing written and no warning. The remaining warning can drop its own path prefix, because the error text already names the file.

The Fingerprint test's final case uses a 1×2 bitmap, where row 1 is never read and only the size counts. Its comment about red sitting in the low byte is therefore never tested. I will replace it with a 10×10 black bitmap and set (3, 3), which lies on the diagonal and is read exactly once, to 0x12,0x34,0x56. The expected value is 100 ^ 0x563412. That pins both the size term and the channel order, and the black fill keeps every other sampled pixel at zero.